When a dictation is triggered before the speech model is loaded or downloaded, a recording still starts. Chime, dim and bubble appear, but nothing is captured until the model arrives. A failed start also gives no reason. Dictation should instead refuse to start and tell the user why, including download progress where it is known.

Today ParakeetDictationRecognizer only wraps ParakeetSpeechRecognizer. The dictation flow can ask it about recording, transcript and loading, but not whether the model is ready, whether it is still downloading, or why the last attempt failed. The interface is gaining errorMessage() and modelReadiness(), so this adapter must supply them. The recognizer knows readiness (isModelReady) and its error text. Download state and byte counts live in ModelManager, so the adapter now takes a const ModelManager reference alongside the recognizer. I could have pushed download state into ParakeetSpeechRecognizer, but ModelManager already owns it, and the other views already read it there.

For the percent, I report it only while downloading and only when total > 0 and received < total. That avoids dividing by zero, and once every byte has arrived the model is being imported and loaded, so a percentage would mislead. Whoever constructs the adapter needs updating, probably app wiring. The test fake must implement both new methods. Tests should check that an unready model starts nothing, shows the loading/downloading notice, and begins the load.